The ELM327 simulator always behaves like an ideal adapter and car. Every reply is spaced and headerless. Every PID it knows is supported and always answered. There is only ever a clean second ECU, and the banner is fixed at "ELM327 v1.5". Real adapters and cars misbehave: they send occasional NO DATA, truncated replies, AT S0 and AT H1 formatting (with CAN padding or K-line checksums), negative responses from a second unit, PIDs missing from the bitmap, and other banners. I want the simulator to reproduce these on demand, each off by default. The options are given with `--quirks` at start and `quirk NAME=VALUE` on stdin.

Today the interpreter builds every reply through dataLine, which always writes the mode+0x40 byte, the PID and the data, separated by blanks, with no header. AT S and AT H probably return OK, but because the generic setting branch only records E and L, they have no effect on output. pidData builds the 0x00 bitmap from kSupportedPids unconditionally, and ATZ, ATWS and ATI all return the kVersion constant. So the program under test never sees the formats and failures that real hardware produces. The link-layer tests cover some of these by hand, but the simulator cannot drive them end to end.

I will collect the knobs in a Quirks struct held by the interpreter, with setQuirks and a static parseQuirk that the command-line `--quirks` list and the stdin `quirk` command can share. parseQuirk splits on '=' and treats a bare name as "1". Flags accept only 0 or 1. Counts accept digits only and at most six characters, so stoi cannot overflow. The unsupported list takes two-digit hex PIDs separated by '/', and any other name is an error. The error comes back as a string rather than an exception, so the caller decides whether it is a usage error or an ERR reply.

Formatting becomes a member, formatLine, because it now depends on state: the live m_spaces and m_headers, which AT S and AT H set and reset() restores from the quirk defaults, and the protocol in use. On CAN I write a textual header: 7E8 or 7E9 for 11-bit, or 18 DA F1 10 or 18 DA F1 18 for 29-bit (protocols 7 and 9). After it comes a length byte, and with padding the frame is filled with zeros to 8 bytes. On K-line and J1850 the frame gets three header bytes and a trailing checksum. KWP (4 and 5) uses 0x80 plus the length, then F1. PWM (1) uses 0x41 and VPW/ISO uses 0x48, then 6B. The source byte is 10 for the engine and 18 for the gearbox. With spaces off I strip every blank afterwards, so that case stays simple. The dataLine helper and kVersion then go away.

For the failure quirks I count only single-PID requests, in mode 01 or 21 and excluding PID 00. That way the bitmap probe the program relies on during connection is never dropped, and "every Nth" keeps a predictable rhythm. On the Nth request I force NO DATA. On the incomplete beat I trim trailing blanks and then drop one more character, which loses the last digit. pidData gains an unsupported list: a listed PID returns nullopt, and its bit is cleared from the 0x00 bitmap so the two stay consistent. The negative quirk appends "7F <mode> 12", spaced or not, after a real reply, again never for PID 00. The secondUnitAlone quirk answers an engine-unsupported PID with only the gearbox line, and only if the PID is one the simulator knows at all. Otherwise the reply is NO DATA as before.

The Fault::NoData path must still win, and the gearbox reply still uses the full pidData without the unsupported filter, because that list describes the engine. The ATZ/ATWS and ATI replies now read the configured banner, and the header file needs the struct, the new members and m_onePidRequests. The simulator's main needs option parsing and help text. <algorithm> must be available for std::find and std::remove.

Tests should pin down several things. Each header format should be checked per protocol, including the checksum and padding to 8. AT S0 and AT H1 should take effect and then revert on ATZ to the quirk defaults. noDataEvery and incompleteEvery should fire on exactly the Nth single-PID request and never on 0100. A PID in the unsupported list should vanish from the 0100 bitmap and get NO DATA. The negative and secondUnitAlone lines should appear as described. parseQuirk should reject bad flags, non-digit or over-long counts, malformed PID lists and unknown names.